The codebase mixes camelCase and snake_case for struct fields and local variables. CatchResult's unknownCount, the state's mutex members and assorted locals break the snake_case style used elsewhere. These names should follow one consistent convention, so readers and new code aren't left guessing which style applies.

This file is a fuzz target. It feeds random chunks into ZumCatcher and adds up the bytes handed back as unknown through CatchResult::unknownCount, both inside the feed loop and in the three timed flushes at the end. The header is renaming that member to unknown_count to match the snake_case style already used by members like unknown_fill_ and functions like comport_purge. So this harness has to follow, or it stops compiling. Only the field access changes. The accounting and the FUZZ_CHECK invariants on held() and PendingUnknown() stay as they are.

A deprecated alias or accessor for the old name would avoid touching callers, but a plain struct field can't be aliased cleanly. The catcher, the filter, the unit tests and the benchmark all need the same rename, so doing it everywhere at once is simpler. Method names such as PendingUnknown keep their current form here. No new test is needed: a clean build plus the existing Catcher tests and this fuzzer passing shows the rename changed nothing in behaviour.